Several test sources and headers do not follow the project's formatting rules. Access specifiers sit flush at column zero instead of indented, trailing comments are padded to mismatched columns, and some calls and initializer lists run past the column limit or are wrapped unevenly. I want these files brought in line with the configured formatter so that formatting checks pass and later diffs show only real changes.

This is a formatting pass only, and no behaviour changes. In this test file the `protected:` of `EarlyStartupTest` starts at column zero. The expected-log vector in `LogsTheGeneralSettingsWithSecretsMasked` is wrapped with its contents hanging under the opening of the vector literal. The formatter's style wants access specifiers indented by two spaces. It also wants the vector literal moved onto its own continuation line, so its elements can be indented from there. I run the project's formatter over the test file rather than fixing it by hand, because that keeps the output exactly as the tool produces it.

The same tool touches the other files as well. It realigns trailing comments in the request settings structs, rewraps long `EXPECT_EQ` calls and case tables, splits a one-line `for` body, and moves the own header first in the grid columns test. The includes need care there. Reordering could in principle expose a missing include, so the build still needs a check. Tokens, strings and the expected values such as the masked `***` entries stay unchanged. No new test is needed beyond the existing suite still building and passing, plus the format check coming out clean.